When a log's control block is damaged but its values still look plausible, the log is trusted as it stands. Logging can then write over blocks that still hold telegrams, and a daily log can be taken for an old one and started anew. A single bad byte in a block head or record also costs the whole block of telegrams. Damage should be noticed and reported as damage, not as a log left open. Only what is really broken should be lost, and telegrams lost at either end of the ring should be counted so the user sees the true loss.

Today the tests accept the control block whenever its fields hold their ranges. The probe checks the magic, the control block size, SaneCtl and whether the used blocks fit the file. A current block of 0, a newest number of 0, an oldest number in the middle of the ring or an oldest time a few years back all pass those checks. Nothing compares them with the block heads. The old takeover test only appends one frame after recovery, so it cannot show whether the next write lands on a block that still holds telegrams. Block damage is all-or-nothing. In RecoveryKeepsEveryIntactBlock, one bad number in block 1 and one flipped length in block 3 each drop a whole block: unreadableBlocks is 2 and 2 * kPerBlock telegrams go missing.

I want the control block cross-checked against the block heads: numbers, times and order. If they disagree, it is rebuilt from the blocks and flagged as damage through a ctlRebuilt flag. That is separate from the ordinary "not closed" case, which an unknown header size still stands for, so that row expects false. The test table gets a per-row flag for this and more rows with in-range but wrong values. After taking the log over, newestNr must be 334. I append kPerBlock + 1 frames, more than fits in the current block, and then the whole range 1..334 + kPerBlock + 1 must read back. That is the proof that no block was written over.

For blocks, a damaged head should no longer condemn the block. Its records are walked one by one, and a record is dropped only if it fails its own checks. A flipped last-record offset, a wrong last number or a bad record count then loses nothing. A damaged length or number loses just that record. Such blocks count in a repairedBlocks counter, and unreadableBlocks stays 0. In the recovery test, block 4 is filled with 0xEE past its head so that one block really has no sound record. That pins the counts at one unreadable, two repaired, and 2 + kPerBlock missing.

The current block needs care. A flipped length there loses only the first record, and 326..334 survive. A file cut at offset 1000 into the current block is trickier. The fourth record's head lies before the cut, and records carry no checksum, so it passes and keeps its number: 325..328. I write that down in the test so nobody mistakes it for a bug. For this test I assert only that unreadable plus repaired equals 1, because which counter fires depends on the kind of damage.

Telegrams the header or control block promised but no readable block holds must be counted too. A closed log cut inside block 1 or after block 0 loses its tail. A crashed log whose block 0 was zeroed loses its head. I check lostTelegrams against the expected count. I also check that read plus lost plus missing plus MissingAtEnd adds up to 334, so nothing is counted twice or not at all. The report text in SkippedReport has to add lostTelegrams and mention a rebuilt control block and repaired blocks.

There is one more case: a daily log whose oldest time was pushed back 3650 days. Opening it online must recover it with openResult 1 and keep newestNr at 334. The file must not shrink. Otherwise the stale time would make it look like last month's log and today's telegrams would be thrown away. Read-only opens must still leave the file stamp untouched in every case.